Everything a directory needs for the zone datagrams is in place: it validates update datagrams, pings zones, and answers count queries. The other side is missing. A zone, or a tool that plays one, has to build update datagrams, answer pings and read count replies by writing raw bytes itself, so each caller repeats offsets and limits that only this code should own. The library should let such programs produce an update the directory accepts, answer a ping correctly, and read a count reply. It should also refuse input that could never form a valid datagram.

Right now this file only handles the directory's side. `isValidZoneUpdate` checks incoming updates, and `sendPing` and `sendZoneCount` write the directory's outgoing datagrams. The field offsets and widths are all private to this file. Anything that wants to act as a zone has to rebuild them by hand, and the tests already do this with offsets like 14, 46 and 94 in `makeUpdate`. I want three small entry points: one to encode a `ZoneAnnouncement` into an update, one to answer a ping, and one to read a count reply. They sit next to the code that parses the same bytes, so the two sides cannot drift apart.

The encoder rejects input before it touches `out`. It refuses a `zoneFlag` above `kMaxZoneFlag`, a name longer than `kLongestZoneNameText`, a password longer than `kLongestZonePassword`, or a description longer than `kLongestUpdateDescription`, so a failed call leaves `out` as it was. I fill the buffer with zeros, which covers the header, the padding inside the name and password fields, the reserved bytes and the trailing NUL. After that only the numbers and the three texts need writing. The limits have to stay consistent with the parser. Compile-time checks pin the longest update to `kMaxDatagram`, the name limit to `kNameWidth - 1`, and the password limit to `kPasswordWidth - 1`, so a later change to a field width fails the build instead of producing an update the directory rejects. Name spelling is left to the directory, as the header says.

`answerPing` accepts exactly `kPingLength` bytes and echoes the tick at `kPingTickOffset`. It replies to `ping.source` directly, so I don't reuse `sendZoneCount`, which takes an address and a port separately. `readCountReply` requires exactly `kCountReplyLength` bytes and a matching echo, so a stale or foreign reply is dropped rather than read as a count. Both return false on anything else, so callers can count or log bad datagrams.

Tests should do four things. They should run encoded updates through `isValidZoneUpdate`, including updates with every text exactly at its limit. They should show that each limit plus one, or a flag of 2, fails and leaves `out` untouched. They should send a real ping to an open endpoint and check that the answer lands on the ping port and updates the zone's population. And they should feed `readCountReply` wrong lengths and a wrong echo.